The paymail alias and the paymail registry label are each trimmed and lower-cased by their own near-identical code, and the paymail announce code keeps a private duplicate of the "alias@domain" builder. Consolidate so there is one definition of each normal form and of the full-paymail form, and the two normal forms cannot drift apart.

Today normalize_paymail_alias lives in the paymail announce header and source file. It strips leading '@', '$' and spaces and trailing spaces, CR and LF, cuts at the first '@', and lower-cases. normalize_paymail_name in the registry repeats those same steps and then keeps only a-z, 0-9, '-', '.' and '_'. The announce source also carries its own anonymous-namespace full_paymail, and the wallet session code has a second, file-local copy of it. I move normalize_paymail_alias into the registry, declare it in paymail_registry.h, and rewrite normalize_paymail_name as a filter over its output, so the label form is defined as the alias form plus character filtering. I keep one full_paymail in the session code and declare it in wallet/identity_services.h.

The announce header then declares nothing about normalisation. It no longer needs <string> and only points to paymail_registry.h for the normal form. Its source can drop the codecs and settings includes. Callers of normalize_paymail_alias outside these files still need a look, because they now have to include the registry header. Neither normal form's output should change. A test should check trimming of both ends, cutting at '@', lower-casing, and filtering of other characters in the name form but not the alias form. It should also check that full_paymail returns an empty string for an empty alias.